The board's SPI flash model is a generic 25-series part. It is meant to be the SST25VF040B on the board, so it should behave exactly as that part does. Today it accepts deep power-down 0xB9 and treats 0xAB as a release, which the SST part does not have. It lacks EBSY/DBSY (MISO as a ready/busy output during AAI programming). It reads BP3 as protecting the whole array. It also never checks the SCK rate against the part's 50 MHz limit, or the 25 MHz limit for READ 0x03. Firmware tested against the model can pass while it would fail on the real chip.

The model currently carries features borrowed from other 25-series flashes. `accept` rejects every command but 0xAB while `power_down_` is set. POWER_DOWN (0xB9) sets that flag, and RELEASE (0xAB) clears it before behaving like READ-ID. The SST25VF040B has no deep power-down, so I drop the flag and the warning path. 0xB9 then falls into the default branch of `accept`, which ignores and logs it. I'm rewording that message to say the opcode is not one of this part's, because "unknown" undersells the point. 0xAB keeps its READ-ID behaviour under the name READ_ID_ALT, and it stays in the addressed set.

EBSY 0x70 and DBSY 0x80 are real commands on this part, so they join the accepted list and set or clear a new `busy_output_` in `execute`. `reset` clears it, taking the old flag's place. The behaviour behind it is MISO acting as ready/busy during AAI. It applies when the chip select is low, the part is in AAI, the busy output is enabled, and no command is answering (`giving_` false). In that state MISO is low while the word programs and high once ready. I drive it from `select`, and again from the busy-end callback in `start_busy`, so a master that holds CS low sees the line go high. When `giving_` is set the command answer owns MISO, and the helper returns early. Deselect presumably already releases MISO; I'll check that the release covers this new drive too.

Protection: BP is a 4-bit field, and the current code masks 0xF and treats BP2 or BP3 as whole-array. On this 4 Mbit part only BP0..BP2 matter. I mask with 0x7 and test only bit 2 for whole-array protection. BP3 is still stored in `protect_bits_` and shows in the status, but it protects nothing. The header comment needs the same correction. It should say chip erase is refused with any of BP0..BP2 set. I still need to confirm that the chip-erase check uses the masked value.

The clock rating goes through the log's rules, like the LCD's timing rules elsewhere. I measure the period between consecutive rising SCK edges while selected. `rose_` resets in `select`, so the first edge after CS falls has no period. The limit is 50 MHz in general. During the body of a READ 0x03 it is 25 MHz, meaning once `opcode_` is READ, `count_` is past the opcode and the command is not ignored. The opcode byte itself is clocked before the part knows the command, so it is judged at 50 MHz. I call the check before shifting the bit in. At the rising edge that completes byte k, `count_` still reflects the earlier bytes. That is fine for the rule: the first address bit's rise sees `count_` ≥ 1. A zero period would divide by zero, so I treat it as an effectively infinite rate.

The header text changes to match: the part's name, the ignored 0xB9, EBSY/DBSY semantics, the clock rating and the BP3 choice. The public `deep_power_down()` accessor becomes `busy_output()`. Any caller of the old accessor must move.

Tests must now clock within the rating. The fixture's `lines` should advance time by a half period, 20 ns, which gives 25 MHz. Timing tests that captured `now()` before a command should instead take the moment the chip select rose. Tests worth pinning:
- 0xB9 is ignored and logged, and a following command still works.
- 0xAB still returns the ID.
- Under EBSY in AAI, MISO is low while busy and high after.
- With DBSY the line is left alone.
- BP3 alone protects nothing.
- A READ body clocked above 25 MHz, and any byte above 50 MHz, is reported as a breach.